Long code lists are answered by building the entire list in memory before the first byte goes out. Memory use grows with the size of the list, the client waits for the whole read before anything arrives, and every piece stays held until the full answer is written.

Long answers should instead be read from the store a piece at a time while they are being sent, so only the current piece is held. Short answers should keep their plain length header. A list that fails partway must reach the client as visibly cut short, and the failure should be logged. The minimum transfer rate rule should still apply.

Today `answer` moves `result.body`, a vector of strings, into `m_response` and calls `prepare_payload`, which sets a content length. It then sets the stream deadline once, at 30 s plus one second per MiB of the total. The `PiecesBody` writer walks a const reference to that vector by index. Nothing is released until the response is gone, so the whole list, built by stepping the statement to the end in `codeListPieces`, sits in memory for the full send. The length has to be known up front, which is why everything is read first.

I want the body to be a queue of ready texts plus an optional stream that makes more. The writer drops a text once it has been written. When the queue runs dry and the stream is not finished, the writer reports `need_buffer`, and the session fetches the next piece. That fetch is store work, so it must not run on the connection's executor. It goes into its own lane, `answerPieces`, sized like `longAnswersHeld`, because each long answer needs at most one place there at a time. The result is posted back to the stream's executor. I don't reuse an existing lane such as `longAnswers`, because piece reads could then queue behind whole new requests. The total length is unknown while a stream remains, so the response goes chunked. If the body is already complete, I keep `content_length`.

The rate rule can no longer use the final size. I record `m_answerStart` and a running `m_answerBytes`. Each `writeSome` sets `expires_at` to start plus 30 s plus one second per MiB made so far, so the allowance grows as pieces arrive. While a piece is being read, I clear the waiting mark in the registry, since it is our store and not the peer that is slow. I set it again once the piece is appended.

Edge cases. If the stream throws, I log the failure through the service and end with `onWrite(true, operation_aborted)`. No last chunk is written, so the client cannot take the truncated answer for whole. If the peer is gone, I skip the read. If the lane refuses the job because the server is stopping, I end the same way. Empty texts are skipped by the writer. The job captures the stream by shared pointer, so the stream outlives the session's handling if needed. It releases its lane place before posting back.

Other files need changes too:
- the session header needs the new members and methods;
- `RequestLanes` needs the new lane, and the server has to build it and stop it with the others;
- the service needs a logging hook that never carries request data;
- the store must produce a stream instead of whole pieces.

Tests should pin down several things:
- a multi-piece list arrives intact and chunked;
- a small answer keeps its content length;
- a stream failing midway yields a response with no terminating chunk and a log line;
- written pieces are freed as sending proceeds;
- a slow reader is still cut off at the rate computed from the bytes made so far.